Each sound setting's details are spread across parallel tables. Its settings-file key sits in one array, its range and start value in another, and its control in a third, all matched only by index. Adding or reordering a setting means editing every table in step. Any mismatch quietly writes values under the wrong key or links the wrong control. Each setting should be described in one place.

Right now ReadSettingsValues and WriteSettingsValues index SettingKeys by setting number. SoundSettingRanges holds the minimum, maximum and start values under the same index. SettingControl keeps its own hand-ordered array of slider and checkbox ids. Nothing ties these three together except their order. That is the fragility I want to remove. I'll put the key into SoundSettingRange itself, so one entry carries key, range and start, and drop SettingKeys. Both functions here then read SoundSettingRanges[i].key. The seed writer and the store check also use SettingKeys, so they switch too. For controls, SettingEntry already takes the setting index. I'll have it record that index in ControlEntry and let SettingControl search Controls for it. Keeping a separate control array would just bring back the same ordering problem.

Keys must keep their exact text and order, or existing settings files would stop loading. The store check should pin this down. It writes every key with its start value, reparses the document, and confirms each key reads back unchanged. Band point handling stays as it is.